Finished recordings can run a little past the moment the user pressed stop. The stop instant is taken shortly before the last samples are handed to the writer, and sound packets may be stamped up to a short while after they arrive. So the sound tracks can outlast the pictures and the recording itself. This is most visible after a pause, where the stop sits earlier on the movie's timeline. The movie should end where the recording stopped. Sound past the stop should be cut there, and all sound before the stop should still be written.

Right now handleAudio clips any sample that reaches past latestFor(handedAt), which is the hand-over moment plus kAheadOfHandOverNs. It then passes the result through handleTimedAudio into writeAudio, which appends it straight to the writer input. The class comment claims that because nothing is handed over after the stop, nothing past the stop is written. That reasoning is wrong. The stop is taken a moment before the last samples come in, and each of those samples may legitimately reach up to 50 ms past its hand-over. By the time handleFinish runs and learns stoppedAt, that sound is already in the file, and a written sample cannot be taken back. showLastPictureUntil and fillSilenceToPicturesEnd only extend the tracks; nothing trims them.

The fix has to be that the newest sound is not committed until it is old enough that no stop could fall before its end. Per source I keep a deque of pending samples and the latest end time seen. A sample is written once its end plus a hold window is no later than that newest end. I set the window at 100 ms. That is comfortably more than the 50 ms a sample may run ahead, plus the gap between taking the stop and the last hand-over. A sample without a valid time cannot be cut. If it is at the front it goes out at once; otherwise it waits until the timed sound ahead of it has been written, so order is kept. The alternative would be to delay the stop decision, or to trim the file after writing. The writer offers no truncation, and the stop time comes from the caller, so holding back the tail is the only place the cut can happen.

At finish I translate stoppedAt onto the movie's timeline through timeline_->movieTime when a timeline exists, because pauses shift it earlier. I then flush every held sample. Each one with a valid time is cut to the part before the stop, and samples that start at or after the stop are dropped. With no stop given, everything held is written whole. The cut logic already exists inline in handleAudio, so I pull it out into a helper, soundBefore, and use it in both places. It converts the remaining time to frames at the sample's rate and truncates the data bytes. The held samples must be flushed before fillSilenceToPicturesEnd, since that pads from soundEnd_, which writeAudio advances.

Flushing at finish creates a new problem. Up to 100 ms of sound per track now arrives in one burst, and writeAudio would silently drop anything the input is not ready for. At finish nothing else is coming, so waiting is fine. I give writeAudio a waitForRoom flag that calls waitUntilReady with a bounded timeout before the acceptsMore check. The path that replays audio queued before the first picture in handleVideo must also go through holdSound rather than writeAudio, so that it obeys the same ordering.

After finish, later samples must not be appended, or they would slip past the cut. A finished_ flag set at the start of handleFinish makes handleAudio drop them. The header comments on the class and on finish need to describe the new guarantee.

The test should record with both a system and a microphone track, with audio reaching 40 ms and 60 ms past a stop at 2.9 s. It should check each sound track's duration against the stop within a small tolerance, allowing that the file may count the last packet whole. It should also check that the format duration does not exceed the stop by more than a frame. Running it again with a 0.5 s pause should show the cut following the stop onto the movie timeline at 2.4 s, with no sound lost before it.